The search benchmark measures how many replies a search takes in and how fast the thread drains a socket. It does not measure how quickly a search ends. A stop used to wait for the end of the pass under way, and the benchmark's default idle time was chosen to show that. It should now also report three things with ten devices answering at once: how long past its idle time a synchronous search returns, how long a stop takes shortly after an asynchronous start, and how long a close takes while an asynchronous search runs. It should also be possible to run a single section of the benchmark on its own.

Today the benchmark builds a lab, opens one handle and runs two sections. ManyDevices starts a simulator with the configured number of devices and counts what each search receives under several receive buffer sizes. Intake times socket drains. Nothing in it times how long a search takes to end. The comment on Options.idleMs still says the thread notices a stop only at the end of the pass under way. Now that a stop ends the thread's wait at once, that comment is out of date. I keep the 1010 ms default and reword the comment, pointing to the new section that measures the stop.

I add a third section, Latency. It starts its own simulator with "--count 10", so ten devices reply together, and repeats a three-part run a configurable number of times, 20 by default. In the first part a synchronous search with idle 50 ms and total 500 ms runs under a ReplyWatch. I record the wall time of the call, and I record the return moment minus the last reply's timestamp minus the idle time, using RealtimeNs so both sides share one clock. I also count how many runs found all ten devices, because a fast return that misses devices would be misleading. In the second part an asynchronous search starts with an event, and 20 ms later I time OrvoStopSearch. In the third part I open a second handle by GUID, start an asynchronous search on it, and time OrvoClose. A close has to stop the running thread itself, so it deserves its own row. I report the median and worst of each, because a rare slow stop matters more than the average.

Between the parts, leftover results must not spill into the next measurement, so I drain the queue with a small helper that calls OrvoGetSearchResults until it returns nothing. After the synchronous call I sleep 20 ms before draining. My guess is that this lets late replies land, so they are not taken as part of the asynchronous run. The sleep comes after the end time and the return timestamp are read, so it is not counted in the numbers. Failures to start an asynchronous search, or to open the second handle, throw a LabError instead of recording meaningless numbers. The event is closed and the simulator stopped at the end.

Sections now start simulators of their own. That means a section that leaves its simulator running would put extra devices on the link during the next section. So ManyDevices keeps the reference that StartSimulator returns and stops it at the end, and Latency does the same. I assume the simulators of different sections do not share state beyond the link. That still needs a look in the lab helper.

For running one section alone I add "--only SECTION", accepted only when the value is at most 3, with 0 meaning all. I also add "--latency-runs N". Both go into the usage text and the header comment. I assume the existing parser rejects negative values before this branch; that needs checking. main wraps each section in a check on options.only.

No unit test covers the benchmark itself. The signs of correctness are in its output: the idle overrun should be small next to the 50 ms idle time, and the stop and close times should be far below the old 200 ms pass. Nearly every run should find all ten devices. The unit test that now expects an asynchronous search to keep running until stopped, and the stop event to be consumed by the thread, pins down the library behaviour this section measures.